The hot-key capture in the settings dialog handles only the keys in its fixed name table. On many keyboard layouts, Shift with a digit gives a sign such as "%" or "(". Some layouts have their own keys, such as "ß", "§" or "É". When a student presses one of these, the dialog shows "无" and keeps the old binding, so the combination cannot be set. Other layouts give the plain digit with Shift. The dialog should record and display exactly what the student's layout produced, so the binding matches what they pressed and the player reacts to that same key.

Today HotKeyNames::NameOf returns only what the fixed table holds. Any code outside it gets an empty name. The existing "F13 has no name" row shows what follows: capture displays "无" and the previous binding stays. So "%", "(", "ß", "§" and "É" cannot be bound. The player side probably makes things worse. Its key table mapped a shifted sign back to the code of its unshifted key. That assumes one particular layout and breaks for students whose Shift+5 gives "5".

I want one rule shared by the dialog and the player: the binding is the key the layout gave, plus the modifiers. NameOf keeps the table first. After that, any printable ASCII sign, or Latin-1 sign from 0xA1 to 0xDF, or the division sign, is named by its own character. I could keep growing the table sign by sign or layout by layout, but that never ends, and it would keep the "place on the keyboard" idea that is wrong for other layouts. The player's table then just forwards to the same capture logic (HotKeyPress), so a recorded Shift+% with code 37 matches Shift+% and no longer matches 53.

The exclusions need care. "=" must stay unnamed, because its key is recorded as "+". Lower-case codes a–z are not keys, since Qt reports letters as capitals. The soft hyphen 0xAD prints nothing and stays out. Dead keys such as Key_Dead_Circumflex fall outside the ranges and stay empty. The keypad's decimal point must still give "无" and keep the old binding. The tests should pin this down. Capture rows cover Shift+% shown as "SHIFT+%", Shift+5 shown as "SHIFT+5", Shift+(, a bare ß, Ctrl+É, = recorded as +, and the keypad point rejected. Name-table rows cover %, ( and § named by themselves, and the dead key and soft hyphen left unnamed.